The three measurement toolbars in the trace view window are shown to users by their internal object names "fileBar", "measurementBar" and "viewBar". These names appear wherever toolbar titles are listed, such as the toolbar context menu. They should carry readable, translatable titles instead.

At present the constructor of CTraceViewFrame builds the three top-area toolbars in a loop. It passes the same `names[b]` string both to `Tx()` as the window title and to `setObjectName`. The object name has to stay stable because it identifies the bar, probably for saving and restoring the window state. The title, however, is what users see and what translators get. Running an identifier through `Tx` gives neither a good label nor a sensible translation key.

I keep `names` unchanged for `setObjectName`. That way any stored layout keyed on those names still matches. I add a parallel array of titles, "Measurement file", "Measurement" and "View", and use it for the `QToolBar` title via `Tx`. Both arrays are indexed by the same `b` over three entries, so they must stay the same length and in the same order. New translation entries for the titles will probably be needed. A check should confirm that each bar's `windowTitle` is the readable text while its `objectName` is still the old identifier.